Some lines in the motion firmware tests run past the column limit that the project's formatter enforces. The worst are the long `openReady` station list, the table of version cases in `TheCurrentVersionComesFromTheTypeAndTheVersionRead`, and one `EXPECT_EQ` on the last flash write message. Because of this, running the formatter over the tests produces unrelated churn, and any real edit to the file comes mixed with layout noise. The file should be in the layout the formatter produces, with every test, value and expectation left exactly as it is.

Two places in this test file are wider than the project's formatting style allows. In `TheCurrentVersionComesFromTheTypeAndTheVersionRead`, the `openReady` call holds all six station tuples on one long line. The `VersionCase` table lists its six entries one per line, which is not the layout the formatter settles on for this initializer. In `TheUserBlockGoesToFlashAndComesBackOnlyWithItsKey`, the check on `messagesWithCode(3, 0x79).back().words` runs past the limit. None of this is a behaviour problem: the expected versions, station numbers and flash words are correct. The issue is that the file does not survive a formatter pass unchanged, so later edits pick up unrelated diffs.

I could hand-wrap these lines to my own taste. That would probably just be rewritten on the next formatter run, so I take the formatter's layout as it is. The `openReady` argument list moves onto its own continuation line. The version cases pack two per line, aligned in columns. The long `EXPECT_EQ` breaks after its first argument, with the expected `Words` aligned under it. The sibling test sources for link, sorting, home, capture and the emulator header probably get the same treatment, since they have the same over-long lines and comment alignment. The couple of timing thresholds there are a separate matter and do not touch this file.

The one thing to watch is that only whitespace and line breaks change. Every case name string, station number and expected value in the version table must stay identical, including `0x173920`, `0x1062220` and the zero for type 5. The same goes for the `Words{0x790000, 0x8040400, uint32_t(255 * 3 - 100)}` expectation. No test needs adding. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.